The queue writes moves, timers and labels straight to text, but input and output instructions still go through their JSON tree before they are sent. I want IO instructions to write their own text as the others do. The result must match, byte for byte, what the tree writer would produce for the same instruction. That has to hold for awkward values and names too: quotes, backslashes, control and non-ASCII characters, negative ports and error codes, and default-constructed commands. Receivers must not be able to tell the difference.

Today IOCommand only overrides toJson, so it has no text writer of its own. The existing helpers already cover single parameters: writePara writes the text of paraJson for a real or an integer. Moves and timers have their own writers, and the InstructionWriter test checks each of those against the text of its tree. The only IO case in that test is a single output with port 3 and true. It never exercises an input group with caller-supplied groupType, errorHanding or parameter groups.

I'll give IOCommand a writeJson override next to toJson. I'll also add a writeParaGroup helper to the instructions helpers, beside writePara, so it mirrors getJsonParaGroup. It writes data as a real, secondvalue and value as integers, and varname as an escaped string. The keys have to come out in the order the tree writer emits them, which appears to be sorted: ParaGroup, the three ParaGroup* entries, errorHanding, groupType, logout, portId, rate, sum, type, userParamInt, userParamString. I'm writing logout, rate, sum, userParamInt, userParamString and the ParaGroup entry as literals. I still need to confirm against toJson that it really sets those same constant values and uses an integer zero for ParaGroup. Otherwise the types would differ in the text.

The test should pin down the cases most likely to diverge. For the input group (IGH), I'll use awkward reals in each group's data, negative and zero secondvalue and value, an empty varname, and awkward names for varname and groupType. For outputs, I'll use ports that go negative and alternating boolean values. I'll also keep a default-constructed output, replacing the fixed port-3 case. Whether the awkward reals include non-finite values, and how real() treats them, is something I still need to check.